The test of form-layout queries (ancestors, effective visibility, overlap and menu sub-items) is hard to read. It packs every case into one table keyed by a one-letter code, with a switch that picks the query, so a reader has to decode letters and reinterpret a double as a bool or a ratio for each case. I want each query's expectations to be grouped with the meaning of its cases stated plainly, with the values compared against each other at a glance. The same cases must stay covered, including the Parent-loop checks, and a failure should still make clear which query went wrong.

The test now builds one layout and then walks an array of structs, each holding a query letter ('A', 'V', 'O', or anything else for menus), two ints and a double. A switch dispatches on the letter. Ancestor, visibility and menu results are compared with `expected != 0`, and overlap with EXPECT_FLOAT_EQ against `float(c.expected)`. A SCOPED_TRACE prints something like "A(1, 3)" so a failure can be traced to its row. It works, but the table hides what each case means. The `b` column is unused for visibility, it is a level for menus, and a double carries a bool for three of the four queries. The comment on `query` is the only key to the letters.

I want one assertion per query. Each one collects that query's five calls into a QList and compares it to a QList of expected values, with a short comment saying what the query promises. Ancestors are true for a child and a grandchild, and never for a node itself, for an upward pair, or for a number outside the controls. Visibility holds only when every container is visible. Overlap is the share of the smaller control that is covered, and zero for an empty control or one outside. A menu has sub-items when a menu of exactly `level` follows it before any menu of a lower level. When a list comparison fails, gtest prints both whole lists, so the position in the list identifies the failing call just as well as the trace did. That lets me drop SCOPED_TRACE and the switch. Other tests in the project are being consolidated the same way, into tuples and lists, so this keeps the style consistent. A `using namespace placement;` keeps the lines short, and I will apply it to the Parent-loop checks at the end too.

I could keep the table and only swap the letters for an enum or for function pointers. But the four queries have different signatures and result types, so the table would still need a variant of some kind. Grouping by query removes that mismatch entirely.

The one real edge case is overlap. EXPECT_FLOAT_EQ allows a few ULPs of difference, while QList<float> equality is exact. The expected 0.6f is now compared exactly to whatever `overlapRatio(l, 1, 4)` returns. I need to check how it computes the ratio. If it divides float or integer areas and the result lands on the nearest float to 0.6, exact equality holds. If the arithmetic differs, it may be off by an ULP, and then I would need a tolerance for that one value. The other overlap expectations are 1 and 0, which are exact. The bool lists carry no such risk.

Nothing outside this test has to change. The layout set-up stays as it is: the controls, the seven menus at levels 0, 1, 1, 2, 1, 1, 0, and the Parent loop created by resizing to two controls that point at each other. The final checks also keep their meaning: isAncestor(2, 1) true, isAncestor(3, 1) false, isEffectivelyVisible(1) true, computeAbsolutePositions succeeding, and assignLayers giving a layerCount of 1.

What the test must keep pinning down is all twenty original cases with their original answers, in the same order within each query. That includes the out-of-range inputs (-1, 0, 8, 99) that guard the lookups. It must also keep showing that a Parent loop ends the walks instead of hanging them.